When a new result is shown in the result view, the vertical scroll bar repaints at once, on its own, before the text area has been redrawn. For a moment the bar shows the new size while the box still shows the old text, so the view flickers or looks out of step. The scroll bar should appear together with the rest of the box in one repaint.

Today Show resets m_text, then calls UpdateScrollBar, which computes the line count (exact if the text is complete, estimated otherwise) and calls SetScrollInfo with redraw set to TRUE. The bar is therefore painted synchronously, right then. The client area is only invalidated with InvalidateRect and paints later, whenever WM_PAINT arrives. That ordering is the cause: the non-client bar moves ahead of the text it describes. I will give UpdateScrollBar a drawNow parameter that defaults to true in the header. Other callers, probably scrolling, still want the bar moved immediately, and with the default they keep their current behaviour without edits. Only Show passes false.

With redraw off, SetScrollInfo only updates the state, so something has to repaint the frame. InvalidateRect covers just the client area, so I switch to RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. That invalidates the non-client area too, and bar and text then paint in the same pass. A test should check that after Show the scroll range and position match the new text, and that the bar is still repainted even though redraw was turned off.